For a large sheet, `ss-host calc` without `--json` builds the whole "cell,value" listing as one string in memory before writing it out, so memory use grows with the sheet on top of the sheet itself. The listing should go to stdout in bounded pieces while staying byte-for-byte the same: same lines, same order, same CSV quoting, and header captions and blank cells still left out. A test should prove that output does not depend on how the listing is split.

Today `calcSheet` walks `sheet.content().cells` with `forEach` and, when not in JSON mode, skips header captions (column or row below 1) and non-formula cells that are empty or hold empty text. It appends every other cell to one `out` string through `appendListingLine`, and probably writes that string out afterwards in `kOutputChunk` pieces. The string therefore holds the entire listing at once. `appendListingLine` and `csvField` sit in the command's anonymous namespace, so nothing outside the command can reach them. I will move both into a small listing unit of their own. Its writer takes the cell store, a `FILE*` and a block size in cells, defaulting to a named constant, and flushes its buffer each time a block fills. `calcSheet` then calls it for the non-JSON case and returns right after. The export step moves into a helper so both paths can still end with it. The JSON path stays as it is.

The risk is a split that drops or doubles a line at a block edge, or that changes the skip rules, in particular the rule that a formula cell is listed even when its value is blank. I still need to check that the new writer keeps that rule. The test fills a store with rows of varying width, skipped rows, cells that are stored but blank, a value that needs quotes, and a caption in column 0. It builds the expected text with `appendListingLine` and compares it with the output written to a tmpfile for blocks of 1 cell, 7 cells, 500 cells, the default size, and one block larger than the whole sheet.